The popup menu tests check sizing, layout, hit-testing, scrolling and hint placement only at comfortable values, well inside or well outside each limit. None of them checks the exact boundary. Examples are a level whose items plus frame exactly fill the work area, an item ending exactly on the bottom scroll area, the first and last pixel of a shown item, a wrapping scroll step away from the ends, and a hint ending exactly on the screen edge. An off-by-one mistake in any of these would pass unnoticed. The tests should pin down the behaviour at each of these edges.

The popup tests already cover the broad behaviour. A level taller than the work area is cut and scrolls. Scroll areas keep items away from the edges. Hit-testing ignores the frame and hidden items. Scrolling goes by one and wraps only when asked. Hints are pushed back from the screen edges. Every case sits comfortably on one side of the comparison, though, so a `<` that should be `<=`, or a right/bottom edge treated as inclusive, would still pass. I want each rule tested on both sides of the exact pixel where it flips.

For `SizeLevel` I take 38 items of height 20. The comment I am writing puts the frame at 6 pixels, which makes the level 766 tall. With a work area of 766 it should not scroll and the height should be 766. With 765 it should scroll and the height should be cut to 765. I also check the item limit one step below the count: 38 items with a limit of 37 should set `Limit`. I keep these next to the existing taller-than-work-area test and leave that test's values alone.

For the layout I build a model with a frame of `Rect{3, 3, 97, 103}` and scroll areas. The top scroll area should be 3..13 and the bottom one 93..103. Four 20-pixel items from 13 then end exactly at 93, and the fourth must still count as shown. That pins whether the visibility check compares the item's bottom against the scroll area's top inclusively or exclusively. Rects here are half-open, so the expected fourth rect is `{3, 73, 97, 93}`. I assert both scroll areas too, because they are what the items are measured against.

For hit-testing I reuse the model with frame bottom 109. In that model the fifth item would not fit and four are shown. I probe the first item's first pixel at (3, 13), which should hit item 0. The last shown item's last pixel, (96, 92), should hit item 3. Then I probe the pixel just past each edge. (50, 12) is in the top scroll area, (97, 50) is past the right edge, and (50, 93) is past the last shown item. All three should return -1. This catches code that treats the right or bottom coordinate as inside.

The scroll test currently checks only that wrapping up from the top ends with item 9 shown. I make it exact: with 10 items and four visible, the wrap lands on `FirstVisible` 6, not somewhere else that still shows item 9. Away from the ends, a wrapping step should move by exactly one in either direction, so up goes to 5 and back down returns to 6. From 6, a step down without wrap must return false and leave `FirstVisible` unchanged, because the end holds. This confirms that the wrap flag only matters at the ends.

For `PlaceHint` the existing cases only overshoot the right or bottom edge by a clear margin. I add a hint of 80 by 20 at (1200, 1004) on a 1280 by 1024 screen. It ends exactly on both edges and should stay where it is. The same hint one pixel further, at (1201, 1005), should flip to the other side of the point on both axes with the same 2-pixel gap the existing cases use, giving `{1119, 983, 1199, 1003}`. Expressed as `1201 - 82` and `1005 - 22`, that ties the new cases to the rule the old ones state. None of this should need production changes if the code is already right. If an assertion fails, that is the off-by-one I was looking for.